When the user's peers.msgpack has lost its end, for example because the daemon writing it was stopped partway, the listener run with --server reads no keys from it at all. The client and the daemon still keep the whole peers before the damage. So the listener can no longer check a message claiming to come from Alice against her known key, and it says nothing about the damaged file. The listener should keep and use those same whole peers, report the damage once on standard error, and leave the file untouched. Setting it aside stays the job of the client and the daemon.

Today the listener calls directory_read_keys so that a message forged under a peer the user knows is refused, as the client would refuse it. Underneath, cached_file_peers reads the file and returns null whenever peers_decode does not decode it whole. A truncated file therefore counts the same as no file. Every known key is gone for the listener, even though a load by the client keeps the peers before the damage and sets the file aside. Nothing tells the user this happened.

The fix belongs in the shared spill cache, not in a separate read path for the listener. cached_file_peers should keep whatever whole peers peers_decode produced and mark the cache as damaged instead of returning null. It should then hand back the cache entry itself, so the caller can see the flag. The catch is cache_lookup. Other callers use it to skip the file on a read that may write the file again. A damaged entry must never be served to them, or a load would skip the step that sets the damaged file aside. So cache_lookup has to refuse a damaged entry, and such a read goes back to the file. directory_read_keys then fills load_problem for a damaged file. I'll build the text from the same "peers.msgpack was damaged: N peers kept" wording the load message uses, by factoring that prefix into a helper. The read-only case ends with ", the file left as it is" instead of naming where the file went.

In listen_main, after directory_read_keys, a non-empty load_problem is written to stderr prefixed with "qel-listen: ". That is the only reporting the listener does. It must not create a peers.msgpack.bad-… file or any other peers.msgpack.* sibling. The header comment on directory_read_keys should say that the whole peers before the damage count and that load_problem reports it.

One edge case is the order of reads. If the listener, or anything sharing the process, reads keys first and a client load comes later, the load must still set the file aside. The damaged flag on the cache covers that. Another is the undamaged file. load_problem has to stay empty there, and the listener must say nothing about damage. It is also worth checking that a key held by a peer past the cut is really not found, rather than being picked up from a partial entry.

For the listener tests, I'll turn the existing forgery test into a helper that takes the number of extra peers after Alice and the bytes to cut from the encoded file. It writes the file with peers_encode directly, so a damaged file can be made. The helper returns an AssertionResult and hands back what the listener said on stderr. It checks that the forgery is refused with "session error: signature rejected", that only "earlier from Alice" is stored, that the file bytes are unchanged, and that no peers.msgpack.* sibling appears. With no cut, stderr must not mention "damaged". With five others and three bytes cut, Alice's key must still refuse the forgery, and stderr must carry the exact "5 peers kept, the file left as it is" line.

At the directory level, a test should write six peers, cut the last three bytes, and call directory_read_keys. It checks the load_problem text, that a key held by the first peer is found while the sixth peer's is not, that the file is unchanged, and that no .bad- file exists. A following directory_load_all by a client must then set the file aside once and keep five peers, which shows the damaged cache entry is not reused for that load.